We can turn a gateway image saved under firmware before 4.00 into the 4.00 layout, but not the other way round. A user with a 4.00-layout image who has to load it into a gateway still running older firmware has no way to do that: the older firmware reads the records at the wrong registers.

I want a conversion that rewrites a 4.00 image in place into the older layout. It should keep:
- the shared header registers,
- the first 50 paired devices with their Modbus addresses and statuses,
- the unidirectional devices, captured values and statuses,
- the output word, clock, Unix time and key.

Cache start registers must still point into the cache area.

Today `GatewayImage` knows only the 4.00 layout. It allocates `kWords` words, and every record accessor uses a fixed register constant: `Device`, `DeviceStatus`, `UniDevice`, `UniStatus`, `ModbusAddress`, `Clock`, `Key`, and in the header also `CapturedValue`, `UnixTime` and `DeviceTable`. The older layout appears only as a handful of literal `kOld*` constants in the anonymous namespace used by `ConvertPre400Image`. There, `kCacheShift` is a `uint16_t` computed as `GatewayImage::kRegCacheFirst - 1754`. So the upgrade can move raw register ranges. A downgrade, though, would have to read and write byte-packed fields in the old layout: Modbus addresses packed two per word, and device entries whose `mb_start` needs adjusting. None of the accessors can do that for the old layout.

I could write the downgrade as raw moves over more literal old offsets, and hand-roll the byte packing and entry decoding. That would duplicate what the accessors already do correctly.

Instead I describe each layout as a value: a `GatewayMap` with the word count, the device count, every record register and the cache area. `GatewayImage` then holds a pointer to its map, and the accessors read offsets from it. The map argument defaults to `kV400Map`, so every existing caller keeps its behaviour. The old `kOld*` constants become aliases of `kPre400Map` fields, so the two layouts are defined in one place. `kCacheShift` becomes an `int` derived from the two cache starts (2034 and 1754). It now sits next to `mb_start` in a plain signed comparison, instead of coming from a separate constant and literal.

The downgrade builds two images from the same blob:
- one read through `kV400Map`;
- one through `kPre400Map`, which starts as a copy so registers 0–51 survive. I zero it from `reg_devices` onward.

Then I copy the records across. The old layout has 50 devices instead of 78, so only the first `t.devices` entries, Modbus addresses and statuses move; entries 50–77 are dropped. Unidirectional entries, captured values and unidirectional statuses move in full. The output word, clock (4 registers), Unix time (2) and key (`kTextBytes / 2` registers) move too.

Each device with a nonzero address and nonzero `mb_start` gets its start shifted down. Both cache areas have the same span, so a start inside the new area lands inside the old one, and a start outside stays outside, where the dialog's cache placement handles it. A start below the shift would go negative, so any start not greater than the shift becomes 0.

Finally, blob sizes. I copy back `min(blob.size(), old words)`. Everything from there up to `min(blob.size(), GatewayImage::kWords)` is zeroed, because it has no meaning in the older image. A short blob still converts, with its missing words read as 0 by the constructor.

A test should pin these down:
- Registers 0–51 are unchanged.
- Device 0 and device 49 land at `kPre400Map.reg_devices`.
- An `mb_start` at the new cache start becomes the old cache start.
- A start at or below the shift becomes 0.
- An entry with a zero address is left alone.
- Modbus addresses, key, clock and Unix time read back equal through a `kPre400Map` image.
- The words past 19053 are zero.

A round trip through `ConvertPre400Image` and back should reproduce the records of a valid old image.